Style sheets that render cheaply by the existing budgets can still make a render very slow. Selectors that are expensive to match on a particular document, such as deeply chained descendant or sibling combinators over a large tree, get through, because the style-matching budget counts only (selector, element) pairs and not the work of matching each selector. The renderer should leave out the selectors that would cost too much on the document at hand. This applies to the document's own style elements, the render's style sheet and any imported sheets. It should tell the user on stderr how many were dropped, as it already does for oversized var() declarations.

Today `Engine::render` builds a `DocumentCheck` as a local named `admitted`. The check registers itself as the thread's current one through a thread_local pointer, and `DocumentCheck::current()` hands it back. `Engine::parse` fetches it that way, scales the CSS and HTML, and bounds only the var() substitutions through `custom_properties().bound`. When no check is registered, it falls back to the unbounded texts. Imports and engine-made elements are charged through static `admit_*` functions that read the same thread_local pointer. Nothing looks at how costly a selector is to match against this document's actual shape.

That last gap is the one I need to close. The match budget estimates pairs, but a complex selector can cost far more than one step per pair. To judge cost I have to know the document's structure, which lives in the scaled HTML that parse hands to litehtml. So the selector bounding has to happen at the same point as the var() bounding, on the same text. It also has to apply to imported sheets later, with the same budget (`max_selector_steps` in `DocumentBudget`).

I could keep the thread_local lookup and add a selector pass next to it in `parse`. But the check now carries real state between calls: the document shape built from the first bounding, the selector bounder, and the custom-property bounder, which asks the shape how many elements a selector styles. Hidden global lookup with a silent "no check, allow everything" fallback is a poor fit for that. So I am moving to explicit ownership. The engine keeps the check in a member `check_` (a `unique_ptr`, created in `render`) for the whole render. It passes `*check_` to `PdfContainer`'s constructor so imports are charged and bounded through it. It also passes it to `break_overflowing_words` and `keep_glued_runs_together`, since cutting words to fit a line makes elements that should count against the element budget. The static functions become member functions, and the null fallbacks go away.

In `parse`, a single `check_->bound_styles(css, html)` replaces the two-step logic. Inside, it parses the document shape, bounds each `<style>` element in place, bounds the render's CSS, then runs the var() bounding on the results. The order matters: `bound_imported` throws `std::logic_error` if it is called before `bound_styles`, so `bound_styles` must run before `createFromUTF8`, which is where imports arrive. The current code already has that order, and I keep it. The dropped counts are reported after document creation, not before as the declaration count is now, so that selectors and declarations dropped from imported sheets are included too. I print one line for selectors, and the declarations line stays as it is, renamed to `declarations_dropped()`.

One point needs care: `create_container` now dereferences `check_`, so it must run after `render` has created the check. I still need to confirm the call order in `render`. It also matters that a refused document fails before any of this is used. The test helper that builds a `PdfContainer` directly must now own a `DocumentCheck` (made with empty CSS and a default budget), which it constructs in its initializer list before the container is made.

Tests should pin down a few behaviours. A selector whose matching cost on a large, deep document exceeds the step budget is left out, and the stderr count reports it. Ordinary selectors on ordinary documents are kept. Selectors in an imported sheet are bounded the same way. Calling `bound_imported` before `bound_styles` throws. The var() declaration dropping still works and is still reported.